The system tray only appears when the Linux window-mode runner sets it up itself, so the tray is tied to one platform's startup code. The tray should come up whenever the application starts, with its usual tooltip and menu. "New chat" and "Quit" must still work, and this should be testable without GTK.

Right now the window-mode runner includes the tray menu header and probably builds the tray inline, next to the single-instance and deep-link handling. The fake shell has no way to receive a tray at startup. Other startup duties, such as deep links and second launches, are moving into start and second-launch hooks on the application. The tray should follow the same pattern: a start hook asks the shell to show the tray with a tooltip, a menu, and a callback for chosen entries. I prefer this to keeping the tray in the runner because the behaviour then lives above the platform layer and the fake shell can record it.

The test clears the tooltip and runs the start hooks with a plain launch. It should pin the tooltip to "Tessavel Quorvan" and the menu to the fixed tail with no extra items. It should also check that an entry callback was handed over. Choosing "new-chat" should show the window once and emit one navigate event. Choosing "quit" should exit with code 0.